The download window's set of user prompts, asking for a save path and showing a message box, is defined only for downloads. The new history window needs the same replaceable prompts, so tests can answer for the user in either window without a second copy of this plumbing.

Right now DownloadDialogs holds three std::function members. askSavePath defaults to GetSaveFileName and returns an empty path on cancel. messageBox wraps MessageBox with a null owner. open wraps ShellOpen. The program keeps these defaults and tests replace them. The history window being built also has to ask where to save and has to show confirmations. Copying the first two members into a second struct would let the defaults drift apart. Instead I lift askSavePath and messageBox into a shared UserDialogs in ui/user_dialogs.h and make DownloadDialogs derive from it. Only the download-specific open hook stays here.

Because the member names and defaults carry over unchanged, the download code and existing tests that set dialogs.askSavePath or dialogs.messageBox should keep compiling. I still need to check that aggregate initialisation of DownloadDialogs anywhere doesn't break now that it has a base. The message_box and save_file_dialog includes move into the new header. A test should confirm that a save path supplied through a derived DownloadDialogs still reaches the download window, and that an empty path is still treated as a cancel.